The UI test sources are not laid out consistently. Includes sit in whatever order they were added in: "uiworld.h" sits above the ui/ headers, and ui/shell sits before ui/attachments. Long boolean fixture chains, brace-initialised argument lists, lambdas and trailing comments are wrapped or spaced differently from file to file. The attachment-window tests should follow the project's formatting conventions, the same way the document, invoice and register tests are being brought in line. Future edits should then produce small, formatting-noise-free diffs, and an automatic format check can pass. No behaviour should change.

This test file compiles and its tests behave correctly. The only trouble is layout. The include block lists "uiworld.h" and "ui/shell/twips.h" before "ui/attachments/AttachmentEditor.h". Sorted lexically, "ui/attachments" comes before "ui/print", which comes before "ui/shell", and all of them come before "uiworld.h" because '/' sorts below 'w'. The fixture function chains four test:: calls with `&&` using a hand-made hanging indent. The addDdtLine call in the loop has its initializer list broken at an arbitrary column.

The cause is that these files were written by hand rather than run through the formatter the rest of the tests are being normalised with. The sibling test files for the document editor, invoice editor and document register are getting the same treatment. There the includes are reordered alphabetically, lambdas are pulled onto the constructor line, and the double space before a trailing `//` comment collapses to a single space. I want this file to match so the whole test suite reads uniformly.

The fix is to apply the formatter's output and not tidy by hand. A hand-picked style would drift from what the tool produces, and the next automatic run would churn the file again. That means accepting some output that looks odd. The `{i, "5", 0, 2026, ...}` initializer in the loop ends up with one element per line, because once it no longer fits the formatter puts each braced-list element on its own line. The register fixture in the sibling file gets exactly the same shape, so it is consistent. The `&&` chain repacks two operands per line. The PrintPreview setSinkFactory lambda breaks after `[&] {`, with its body indented on its own line. The two linkFileContent calls move their arguments to a fresh line, so the nested QStringLiteral initializer fits on one line.

The main risk is reordering includes. If any header depended on something another header pulled in earlier, moving "uiworld.h" to the end could expose a missing include. I expect uiworld.h and twips.h to be self-contained, but this needs a look when I build the test target. The Qt system includes are in a separate block, so the internal reordering leaves them alone. Macros such as QVERIFY wrap expressions that are only re-wrapped, not changed. The `"Caffe' & Co"` and `"Rossi <Spa>"` strings, the QChar(0xE8) argument and the numeric fixture values must stay byte-for-byte the same.

Nothing else needs to change for this file. Keeping it in step with the other test files being reformatted alongside it is the point. Any formatter configuration is presumably already in place, since the siblings follow the same rules.

For verification no new test is needed. The existing AttachmentWindowsTest cases, printWithAttachmentAfterTwoDdtPages and unreadableLinkFileReported, must still build and pass unchanged. A formatter check in dry-run mode against this file should report no differences. Those two things together pin down that the change is purely cosmetic.